Test constants across the suite don't follow one naming style. Some shared and file-local values, such as the administrator's name, a clerk's name, expected message texts and the slip's first data row, are bare capitalised names. The project wants constants to have a consistent prefix so they are easy to tell apart from types and members at a glance.

This cash-book test compares the administrator name shown in `Edit3` of the `Tchichu` form, and the 经手人 value stored in the book table, against the fixture's `AdministratorName`. The rename is spread across several test files, and they all use that fixture constant, so the fixture declaration itself probably gets renamed to `kAdministratorName` at the same time. That means every use has to move with it, or the build breaks. Here there are two uses: the `Edit3` check and the expected first book row. I leave the rest of the test untouched.

I rename in place rather than keeping an alias for the old name. An alias would keep both names working and defeat the goal of one style. The same sweep covers file-local constants like `Added`, `Clerk` and `InStock`, and `Trukudan::FirstDataRow`. The class constant means application code needs a look too. Nothing changes in behaviour, so the existing assertions are the test. It is enough that they compile and still pass.